The styled push button's face tests are split and uneven. Styles 7 to 9 are checked by calling each style's painter directly, so the redraw the button itself runs is never exercised. The classic styles' pixel rows sit in another file, mixed in with icon placement. Style 5, the system-themed face, has no pixel checks at all. Each test file also carries its own pixel-comparison helper, and some of these report only a coordinate when a check fails. I want one pixel-test file that covers every style from 0 to 9 through the button's own redraw. It should pin style 5's faces, and all the files should share one comparison with readable failure messages.

Right now this file builds a 75 by 23 surface filled with rgb(1, 2, 3). It sets `useCustomColors` and the two colours on a `StyledButtonFace`, then hands it to `paintStyle7`, `paintStyle8` or `paintStyle9` through a `Painter` function pointer stored in the test data. Each failure reports only "x,y". The classic styles 0, 1, 3 and 4 are checked in the painter test file, in rows that also carry an icon-alignment column. The scheme painter test has its own `comparePixels` over tuples. The result is three ways to say "this pixel should be this colour", and nothing that goes through `StyledButtonPainter::refresh` the way the button does.

My plan is to drive every row through `refresh`. The face will get `shown`, `style`, `state`, `hasFocus` and `displayAsDefault` set, and the surface colour will be passed as `surfaceBackground = Ground`, not as the surface's fill. That checks the style dispatch as well as the painting. The old `Painter` metatype then goes away in favour of a plain style number. I could keep calling the per-style painters and only add style 5, but that would go on skipping the code path that picks the painter, and that path is what the user sees. The comparison should move into a shared helper, so this file, the painter test and the scheme test all use `Probes` and `comparePixels`. That helper prints actual and expected colours in hex.

There are a few edge cases. Custom colours should only count for styles 7 and up, so `paint` will set `useCustomColors` to `custom && style >= 7`. That keeps the classic and themed styles on system colours. `init` has to reset `SysColors` and set ButtonFace, ButtonShadow and Highlight to the values the classic rows were written against: 236, 233, 216, then 172, 168, 153, then 49, 106, 197. It also has to make visual styles available. `systemColoursAtTheMomentOfDrawing` relied on the old ButtonFace of 240, so it now sets that itself before its first check. In style 7's pressed state the corner must still show `Ground`, which is why the background needs a colour that no face uses.

For style 5 the rows should pin the chamfered outline, where the corner pixel keeps the face colour and its neighbours blend toward it. They should also pin the gradient overlap, where each gradient covers the rows of the one before it, and halves rounding to even. Beyond that they need to show that focus and default both produce the same blue face, that hot ignores focus, and that pressed and disabled look as they should. The custom variant, `paintStyle5Custom`, probably never runs through `refresh` under this file's settings, so I will call it directly. That test should check that shifts of a BackColor of (10, 20, 250) clamp at 0 and 255. It should also check that the right edge runs the full height, and that the row-2 line covers the side gradient. Last, it should show that the highlight frame appears only once `showFocus` is set, with the hot state showing HighlightColor at the bottom.

Other files have to follow. The painter test file gives up its classic rows, and its icon rows become `iconPlacement`. The scheme test replaces its local `Pixels` with `Probes`. The style 10 test can include the same shared header.

The tests should pin the defining pixels of every state for styles 0 to 9 as the redraw produces them. They should also pin that focus changes nothing in style 9, that system colours are read at the moment of drawing, and the clamping and focus-frame behaviour of the custom style 5 face.